The current-account report formats its date column with its own private cache: it reads the stored date bytes, converts them once per distinct value with the user's date format, and gives invalid dates an empty cell. Other reports need exactly the same behaviour, and keeping a hand-made copy here means the copies can drift apart. I want this report to use a single shared way of turning a journal's date field into display text. The cells must come out the same as today, and the per-row cost should stay low.

Right now `Cells::Data` carries everything needed for the date column itself. It holds a walk field `date` for "sz_datum", a `dateIndex` from `journal.requireField("sz_datum")`, a copy of `dateFormat`, and a `dates` map keyed by the raw stored bytes. `dateText(r)` looks up the raw bytes, and on a miss it calls `journal.get(r, dateIndex).asDate()`, formats a valid date with `QDate::toString(dateFormat)`, and stores an empty `QString` otherwise. The `decoded` helper also has its own shortcut: it returns Latin-1 directly when no byte is 0x80 or above, and only calls the table codec for other text.

None of this is specific to the current-account report. It is the general "format one date column of a table, once per distinct value" job, and it belongs in a shared piece that takes the table, the field name and the format. I'll make `dates` a `DateTexts` member built from `journal`, "sz_datum" and `dateFormat`, and have `Cells::of` call `dates.of(r)`. That removes `date`, `dateIndex`, `dateFormat` and `dateText` from the struct. The description cache stays local, with its own map type written inline now that the shared `Texts` alias has no second user. I'd rather not just move `dateText` into a free function, because the cache and the field lookup need to live together, so a small object fits. For `decoded`, I'll call `journal.codec().decode` directly. That keeps this file from carrying its own ASCII shortcut, which probably belongs with the shared decoding code instead. I still need to confirm the codec gives the same result for pure ASCII input. The `<charconv>` and `<cstring>` includes then look unused here, and I'll drop them once I've checked nothing else in the file depends on them.

The shared type has to keep the current semantics. A missing "sz_datum" field should still fail the way `requireField` does now. An invalid or empty date should become an empty string. Caching should be keyed on the exact stored bytes, so identical raw values share one made text. Member order matters for construction: `dates` now depends on `journal` and `dateFormat`, both available in the initializer, and `walk` no longer has to exist before anything date-related.

A test should check that the date cell text is unchanged for valid dates in a couple of formats. It should also check that an invalid stored date gives an empty cell, and that repeated dates give equal strings. A description containing non-ASCII bytes should still decode correctly, and a plain ASCII description should come out the same as before.